The sound engine has two failure modes at its edges. First, a note held long enough, which freeze makes possible over many hours, overflows the voice's age counter. After that the note can release over the short release instead of the long-note one. Second, preparing the engine at a sample rate the reverb cannot handle risks a crash: a tiny, huge, zero, negative or NaN rate. At such rates the engine should simply render silence, and it should play normally again once a usable rate is prepared.

Right now `renderUpTo` adds each span to `v.ageSamples` with no bound. After 2^31 samples that int wraps negative, and the release choice then treats a long-held note as a short one. I want the age to stop at `std::numeric_limits<int>::max()`. The overflow check has to happen before the add: compare the span against max minus the current age, so the sum itself never overflows. By that point the long-note release has long been at its cap, so a saturated age loses nothing. Widening the counter to 64 bits would also work, but saturating keeps `Voice` as it is.

`prepare` currently stores any rate. It only substitutes 44100 for the internal `sr` when the rate is not positive. A positive but extreme rate still goes through to the reverb. At very low rates the reverb's shortest all-pass line probably gets no samples and divides by zero. At very high rates the size of its longest comb line overflows an int. So I am adding `lowestSampleRate` and `highestSampleRate` constants (196 and 1309440) to the header. Any rate outside that range, NaN included, leaves `sampleRate` at 0 and resets `lastPeak`. The voices and reverb are still set up at 44100, so nothing breaks. Rendering then stays silent, which I believe render already does for a zero rate, but that still needs a look. Silence seems better than clamping, because clamping would play audio at the wrong pitch.

For tests, I need a way to set a voice's age directly, so the test-access struct gets a mutable voice accessor. One test starts the age just under max, renders past it, and checks that it stops at max and that note-off still gives the 2.6 s release. The other test covers each bad rate, including NaN, -44100, 0, 195 and 2e6. It checks that the buffer is zero and the peak is zero, then that 48000 plays again. It also checks that both boundary rates render finite output.